When an audio capture device delivers sound in a form we cannot pack, such as 24-bit integer samples, nothing useful comes out, and this can go unnoticed or can flood the log. The device should work this out once, at the point capture starts. It should record one clear message saying the audio cannot be packed, repeat that message only when capture is restarted, and drop unpackable sound quietly on every callback. It should also tell its caller whether it packs audio at all, so a session knows whether its audio device really contributes sound.

As I read it, the capture device decides how to handle incoming audio inside the audio callback, so whether a sample format can be packed is probably worked out, or reported, for each callback. A 24-bit input then yields either nothing or a steady run of log records, and the device has no way to tell the caller whether sound is actually flowing. The session layer wants to know that. Its start of a video and audio pair should count the audio device only when its sound can be packed.

I want to build the packer once, when capture starts, from the negotiated media type, and again on RestartCapture. At that point I log "audio cannot be packed" a single time if no packer can be built. OnAudio then drops frames when there is no packer and does no further logging. PacksAudio() reports whether a packer exists. The other option is to keep the per-callback check and rate-limit its logging, but that still spends work on every frame and gives no clean answer to PacksAudio. Several edge cases matter. A device that only monitors should say it packs no audio even when its format is packable. A display device with no audio should say false. Audio that arrives before pairing is still dropped, as it is now.

The test should pin down the following. PacksAudio is true for a float32 stereo audio input, and false for the monitoring, display and 24-bit cases. The 24-bit fixture produces exactly one matching record at construction. Five OnAudio calls after kStart add no records and record no audio. A restart adds exactly one more message. The device handler's SSessionDevices result and the wrapper also need to use PacksAudio, and that code still needs a look.